Two things need fixing. The form works out the original's sample rate and whether it is 16-bit by re-reading the text of its rate and bits labels on every scan, grid and redraw. That ties the graph to what the labels happen to display. The list of rates (the rate halved step by step, each with its suffix) should also be built in the graph library, where it can be unit-tested.

Right now Pre_Draw_Fig and Draw_Fig each call isSixteenBit on Label5->text().toStdString(). Set_Grid calls common::leadingNumber on Label4->text(). Those labels hold a leading space plus the header lines after fromBytes, so the numbers come from a round trip through QString. If the header bytes are not clean UTF-8, that round trip may not give back what the header said. The header lines are already in hand when the capture ends, so I'll parse them once at that point. The result goes into a small SoundFormat with a rate (0 when there is none) and a sixteenBit flag, and the form keeps it as format_. The three callers then read format_ and never touch the label text. Before any capture, format_ stays at its defaults.

I'll also declare rateItems beside it. It returns eight items, where item k is the rate divided by 2^k. Item 0 keeps the rate unrounded, and the others use common::roundHalfUp. Each item carries a UTF-8 suffix from "Hz (等倍)" to "Hz (1/128)". The header will need <array> and <string_view>, probably. The tests should pin down these cases: 44100 going to 5513 at 1/8, 8000 going to 63 at 1/128, 22050.5 staying 22050.5 only at item 0, a negative rate where a half rounds toward +∞ (-62.5 becomes -62), a zero rate, and every suffix.